The runtime helpers behind our compiled module code are slow on the commonest operations. Reading a module global such as `wx.OK`, comparing plain ints, floats or strings, testing a bool for truth, and making a call with keyword arguments all go through CPython's fully general machinery every time, and keyword calls build a fresh names tuple on each call. Please make these hot paths cheaper. Results, exceptions and error messages must stay exactly what Python gives, including module `__getattr__`, subclasses, NaN and large int versus float comparisons.

Today each helper goes straight to the generic C API. `Handle::attr` calls `PyObject_GetAttr`, `Handle::compare` calls `PyObject_RichCompare`, `Handle::truthy` calls `PyObject_IsTrue`, and `keyword_names` allocates a new tuple and increfs every name on every vectorcall with keywords. None of this is wrong. But the generated code mostly does these things with module globals, builtin numbers and strings, and a fixed set of interned keyword names, so the generic dispatch is paid again and again for answers that are already known.

For attributes, the cheap case is an exact module. A global lives in the module's dict, and generic getattr would find it there anyway, unless the type defines something that takes precedence. The module type's own attributes are all `__x__` names. So I take the dict path only when the object passes `PyModule_CheckExact` and the name does not start with two underscores. I use `PyDict_GetItemWithError`: a hit returns a borrowed reference, and a raised error is thrown. A plain miss falls through to `PyObject_GetAttr`, so module `__getattr__` and the usual AttributeError text stay as they are. Module subclasses always take the full path, since they may define their own descriptors.

For comparisons, I call the type's own `tp_richcompare` when both operands have the same exact type and it is int, float or str. That is the slot `PyObject_RichCompare` would reach first anyway, and for a same-type pair it never returns NotImplemented. For a mixed int and float, only float's comparison gives the exact answer, which matters for ints beyond 2**53. When the float is on the left I pass the pair directly. When the int is on the left I swap the operands and reflect the op through a small table: LT with GT, LE with GE, while EQ and NE map to themselves. That table is indexed by the `Py_LT`..`Py_GE` constants, 0 to 5. Anything else, including bool and all subclasses, falls back to `PyObject_RichCompare`, so reflected-operand priority for subclasses is untouched. A null result still means an exception is pending, and `Ref::steal` handles it as before.

For truth testing, the header gains an inline check for `Py_True` and `Py_False`, and the out-of-line body here becomes `truthy_slow`. Objects with `__bool__` or `__len__` keep the full path and keep raising through `throw_pending`.

For keyword calls, the names come from interned constants, so the same sequence arrives with identical pointers. I keep a small static array of up to 16 tuples. A tuple matches when its size is the same and every element is pointer-equal to the incoming name. A match is returned borrowed, and a new tuple is kept by releasing an extra reference, which intentionally lives forever, the way a code object keeps its kwnames. Names that are equal but not identical just miss the cache and get a fresh tuple, so correctness never rests on identity. Once the 16 slots are full, later sequences fall back to allocating each time. This probably relies on the GIL serialising access to the static array, and that needs a look for free-threaded builds. Separately, argument binding now hands back the caller's vector directly when the call is purely positional with exactly the parameters.

Tests should pin down the following. Comparisons of 2**53+1 against its float, in both orders and for every op. NaN comparisons. Str ordering. An int or float subclass with overridden comparisons. Bool operands. For attributes: a module global read, a missing name that reaches module `__getattr__`, a missing name that raises the usual AttributeError, a dunder lookup such as `__dict__`, and a module subclass. For keywords: calls using more than 16 distinct keyword sets, repeated so the results stay right once the cache is full. For truth testing: `__bool__` raising an exception.